The CUPS print tests that need the margined queue each repeat the same two skip checks. One check is whether MORVIK_CUPS_MARGIN_QUEUE is set. The other is whether Qt can see that queue. Both the label sheet and address form tests copy these checks with identical skip messages. This makes them tedious to keep in step. I want one shared way for these tests to get the margined queue or skip, with the same messages as today. Then a change to the check only has to be made once.

Today three tests open the same way: StartMarginsAreMeasuredIntoTheLabelSection, CellsLandOnTheMarginedQueueWhereThePlainQueuePutsThem, and AutomaticStartMarginIsTakenFromTheMarginedQueue in the address form tests. Each reads MORVIK_CUPS_MARGIN_QUEUE with qEnvironmentVariable and skips if it is empty. Then it skips again if QPrinterInfo::printerInfo returns a null info for that name. The skip texts are copied word for word. If anyone changes how the margined queue is found, or what a skip says, they have to find every copy.

The fixture base already holds the shared queue lock setup, so I'll put a static helper there. It returns the queue name, or an empty QString together with a reason written into a std::string out-parameter. The fixture header then needs <string>. I can't call GTEST_SKIP inside the helper, because it only returns from the function it's in. A skip there would not stop the test body. So each test keeps one short check: if the returned name is empty, GTEST_SKIP() << why. The two failure cases keep their exact wording, and the "Qt does not see" message still appends the queue name. The rest of each test, starting with the line after the skip, stays the same. Nothing new needs testing. What matters is that the tests still skip cleanly when the variable is unset or the queue is unknown to Qt, and still run when start-cups.sh has set up the second queue.